The SIMD Sobel kernels (AVX2 and NEON) are slower than they need to be. For every output row they reload and rewiden all three neighbouring source rows, so each source row gets loaded and summed three times. We want a faster Sobel with the same output, including at odd widths and on narrow images.

Right now, magnitude16 in AVX2 and magnitude8 in NEON each load eight widened neighbourhoods for every output vector. Each source row therefore goes through loading and widening once for the row above, once as the centre and once for the row below. The Sobel separates into row sums: s = l + 2m + r and d = r − l. From those, gy is s(below) − s(above), and gx is p(above) + p(centre), where p is d(row) + d(next row). If a vertical strip keeps s, d and p in registers as it steps down, each row only needs to be loaded and summed once.

The strip walk is shared between architectures, so it goes in the common header as sobelByStrips. Each kernel then only has to supply a strip function for its own width. Rows are handled in bands so that a band stays in cache across the strips. When the width is not a multiple of the strip width, the last strip overlaps the one before it. That is only correct if dst does not alias src. An image narrower than one strip goes to a fallback kernel. Tests should check odd widths, widths below the strip width, heights that are not a multiple of the band size, and saturation at 255.